The live preview stretches the camera picture to whatever size the preview widget happens to be. When the widget's shape differs from the capture's, the picture is distorted. A 640×480 capture in a 350×150 preview is squashed to fill it. Once the main window sizes itself from the chosen format and the screen, with a capture larger than the screen allowing only a smaller view, this will happen more often. The preview should show the whole picture as large as fits, keep its aspect ratio, centre it, and show black around it. The recorded pictures must keep their size.

Right now TVideoWindow::paintEvent paints black only when there is no picture. Otherwise it calls drawImage with rect() as the target, so the latest picture always fills the widget exactly. The unit test relies on that. Its "reduced, other aspect" row puts a 640×480 capture into a 350×150 widget and checks that the white bar starts at x = 0 and the blue bar ends at the right edge. The test's own comment says "Scaled to fill, not letterboxed." So a distorting stretch is written into the test as the intended behaviour, and I need to change both the widget and the test.

The cause is simple: the paint target ignores the picture's shape. I want the target rectangle computed in one place so the painting and the test can't disagree. I'll add a public const method, PictureRect(QSize), that returns the picture size scaled with Qt::KeepAspectRatio into size(), centred using integer halves of the leftover width and height. Another way would be to scale the QImage itself with KeepAspectRatio and compute the offset inside paintEvent. That would hide the geometry from the test, which would then have to infer it from pixel colours. Making the rectangle queryable lets the test compare it exactly. paintEvent then fills the region of rect() minus the target with black, iterating the QRegion's rectangles, and draws the image into the target. Filling only the surround avoids painting black under the picture. The view is the only thing scaled; the pipeline's pictures keep their size, and the header comment should say so.

Edge cases: an empty picture size has nothing to fit, so PictureRect falls back to rect(), which matches the old behaviour. When the shapes agree, the result is exactly rect() and there is no border. An odd leftover can make the two borders differ by a pixel. For 640×480 in 350×150, the scaled size is 200×150 at x = 75, leaving 75 pixels black on each side. 320×240 in 640×240 gives 160 on each side. I should check that rounding in QSize::scaled yields exactly these values, because the test will pin them.

In the test, I'll add a QRect "shown" column. The rows are: same size, enlarged (161×121 to 644×484, which is exact because 4× keeps the ratio), a new "reduced" row at 800×600 into 400×300, a "wider widget" row, and the other-aspect row now expecting 75,0,200,150. The test compares PictureRect(capture) to the expected rectangle and runs VerifyBars on shot.copy(shown). It samples the white bar at shown.left(), the blue bar at shown.right(), and the grey end of the reversed strip at shown.right() and 17/24 of the height. When the picture is narrower than the widget, it checks black just outside each side and at the origin. The header comment at the top of the test file should say "scaled to fit".

Other files are moving at the same time. The main window drops its fixed 640×640 frame and sizes from the capture format and the screen via SetCapWindow. The member is renamed from vWnd to videoWindow but keeps the object name "vWnd". The main-window tests will need a look to make sure nothing there still assumes a full-bleed preview.